Several SNMP standards tests now check for outdated behaviour. In a single set request, the UPS driver now sends an authorization frame before a restricted command. A v3 request naming an unknown context now gets the standard unknown-contexts Report, which net-snmp prints as "Bad context specified". A walk that reaches the end of the agent's tree now ends with an endOfMibView exception. The tests should check for this correct behaviour, so they pass and still catch real regressions.

In ASetIsCheckedWholeBeforeAnythingIsApplied, the test currently expects the frames sent to the UPS after the snapshot to be exactly "rx 95 06 02 00". The driver now also sends "rx CF 3A 91 4E" as its authorization before a restricted command, so exact equality fails. The test's purpose is to show that only the single real write happens after the whole set is validated, not to count driver bookkeeping. I will take the captured frames, remove that one authorization frame with std::erase, and compare what remains to the single expected write. This still catches a stray extra write or a missing one. A comment will explain why that frame is ignored.

In Version3UsersContextsAndWalks, the unknown-context check searches stderr for the loose substring "nknown". The agent now answers with a proper snmpUnknownContexts Report, and net-snmp prints "Bad context specified" for it. Matching that exact wording pins down that a Report is sent, rather than some other error that happens to contain the word "unknown". A comment will note which Report this is.

The walk under .1.3.6.1.4.1.534.1.11 used to expect only the two INTEGER lines. The last object in that subtree is also the end of the agent's whole tree. The agent now returns endOfMibView, as RFC 3416 requires, and snmpwalk echoes that varbind under .1.3.6.1.4.1.534.1.11.2.0 with net-snmp's "No more variables left in this MIB View" text. The expected output gains that third line, which tests the end-of-view handling directly. The tooBig check that follows is unaffected.